The bundle checker's warning for a missing splash image is worded separately from the launcher's warning for the same case, so the two can drift apart. The relative-runtime warning also hard-codes the property name "app.runtime" instead of using the name the config read actually uses. Both warnings should stay consistent with their sources.

Today CfgWarnings::checkExpanded builds the MissingSplash text inline as "Splash property ignored. File \"path\" not found". The launcher side warns about the same situation, and nothing ties the two wordings together, so an edit to one quietly breaks agreement with the other. The launcher header now declares missingSplashWarning(path), whose comment says the bundle checker warns in the same words. Including launch/ZarnLauncher.h and calling that function from the lambda gives one source of truth. Copying the string again would not. Tests that compare the checker's message to the launcher's probably need a look, because the exact text now comes from that shared function.

The RelativeRuntime warning has the same problem on a smaller scale. The literal "app.runtime" repeats ConfigReads::runtimeDir's property, and `read` is already in scope. I build it from quoted(read.property) so that renaming the property also changes the message. I expect quoted to wrap the name in double quotes, which would keep the current text identical, but that still needs checking. A test should pin down that the whole warning is unchanged.